The pre-check that runs before handing a text mesh file to the importer still lets through several files that crash the importer. These include a face whose corner index equals or exceeds the vertex (or normal) count, which covers any corner of a mesh with no vertices. They also include a face with zero corners, and a material list whose faces refer to materials when the list names none. Separately, words inside a template's body can be mistaken for real objects. Each of these files should be rejected up front with a short reason, and valid files should keep passing.

CountsFit walks the token list and cares about three object names: Mesh, MeshNormals and SkinWeights. For each it finds the opening brace, reads the first count with value and checks it with countAt. For Mesh it also steps over three numbers per vertex and checks the face count. It never looks inside the faces, so nothing limits the corner indices or requires a face to have any corners. MeshNormals gets only its first count checked. MeshMaterialList is not considered at all, and a "template" keyword is treated like any other token, so names in a template's body can look like objects.

The importer has specific habits that cause the crashes. It accepts a corner equal to the vertex count and then reads past the vertex array. With zero vertices even corner 0 reads from nowhere, and a face with no corners also brings it down. For a material list, it uses the first listed material without checking that one exists. For a template, it reads the body as plain words up to the first '}'. The check has to copy the importer's reading, not a strict reading of the format. Otherwise it rejects files that work, or misses files that fail.

For templates I skip to the first '{' and then to the first '}', the same way the importer does. I do not match braces here. For the face walk I share one loop between Mesh and MeshNormals, because both have the same layout after the first count: three numbers per entry, a face count, then for each face a corner count followed by its corners. I keep the first count as `vertices`, skip 3*vertices values, and check the face count with countAt. Then, for each face, I reject a corner count of 0 and reject any corner that is `>= vertices`. The message names vertices or normals to match the object. Using `>=` rather than `>` is deliberate, since equality is the case the importer lets slip. When tokens run out, the walk breaks quietly so that a truncated file does not index past the end. I still skip the rest of the branch when `count` is past the end, with a `continue`.

For MeshMaterialList I step over the material count and then over the face-index count and its indices. After that I scan the rest of the object the way the importer does. A '{' (a reference such as "{ name }") or a Material keyword means a material is listed. A ';' is skipped. Any other object is passed over to the end of its own block by counting brace depth. Reaching the closing '}' without finding a material gives "a material list that lists no material". I could reject only when the material count is zero, but the importer ignores that number and looks at what actually follows, so I check the same thing.

Some edge cases matter. ImporterInt returns uint32_t, so a negative-looking token wraps the way it does in the importer. The vertex skip multiplies in uint64_t so that a huge count cannot overflow. The index walk in the material list is bounded by the token count. SkinWeights keeps its existing character-level handling, and its branch comes after the new material-list branch, which ends in its own `continue`.

Tests should cover one file per new reason: a corner equal to the vertex count, a corner in a mesh with zero vertices, a zero-corner face, the same corner cases under MeshNormals, and a material list with indices but no Material or reference. They should also check that a template body containing the word Mesh is not read as a mesh, and that a normal mesh with a referenced material still passes. Other callers that show these reason strings probably need a look.